Checking a large records or CSV file before import gives no sign of how far it has got, and it cannot be stopped once begun. The user should see the check advance through the file and be able to cancel it partway, so a long check does not trap them.

Today checkFile opens the file, reads it (records whole, CSV a piece at a time through readCsv) and returns one ImportReport. It says nothing while it works and cannot be stopped. The dialog probably needs to run the check off the GUI thread and show a bar with a Cancel button, and that needs a hook inside the check. I'm adding an optional callback that takes bytes done and total length. Answering false stops the check. For CSV I call it after each piece is read, with offset against length. For records I call it every 256 records, with n times ResultRecord::Size as the count, so a big file does not call it on every row.

A stopped check must not pass for a clean one. So I return the refused() report with the one problem "The check was stopped.", in the format that was being checked. For CSV the later check that the file grew has to be skipped once stopped. The default empty callback keeps existing callers as they are. Tests should pin down that a callback answering false yields exactly that single problem for both formats, that the last call reports done equal to total on a CSV check that completes, and that with no callback the reports do not change.